The commodity history check endpoint has no limit on how many checks run at once. Each check holds an HTTP connection thread, queries the sender, and opens its own connection to every receiver. A burst of requests can tie up threads and database connections with no bound. Only a few checks should run at a time. A request beyond that should wait a short while for a free place. If none frees up, it should get a clear "too many history checks at once, try again later" reply with HTTP 503, not hang. Receiver connections made by the check should keep the same connect timeout the replication executors use.

Today CheckCommodityHistory reads the sender's rows through worker.WithSender. Then, for each receiver, it builds a TFbDatabase, connects and runs the history query. The only guard is a file-local kReceiverConnectTimeoutSeconds of 10 on those receiver connects. Nothing bounds how many checks run side by side. Every HTTP request that reaches HandleCheckHistory runs the whole check on its connection thread.

I want a counting limit taken at the very start of the check and held for its whole length. A mutex, a condition variable and a counter are enough for that. A small RAII class holds the place in its constructor and gives it back in its destructor. Checks can end through EFbError and other exceptions as well as normally, so the place must be returned on every path. The constructor waits with wait_for and a predicate, runningChecks < kMaxHistoryChecks, bounded by kHistoryCheckWaitMs. The predicate covers spurious wakeups. Refusing at once would fail requests that a moment's wait would serve, and waiting with no bound would bring back the held threads. On timeout I unlock before logging a warning, then throw EHistoryChecksBusy. The destructor decrements under the lock and calls notify_one after releasing it, since one freed place serves one waiter. Copying is deleted so a place cannot be released twice.

The HTTP handler has to catch EHistoryChecksBusy and send a 503 JSON error; other errors keep going where they went before. The limit, wait time and exception type need definitions alongside CheckCommodityHistory's declaration. The 10-second connect timeout now also matters to the executors, whose stop must not hang on a silent host. So it moves to a shared kConnectTimeoutSeconds and this file uses that instead of its own constant.

A test should pin down several things. With the limit reached, one more check waits and, after the wait time, gets a 503 with that message. A waiting check goes ahead as soon as a running one ends. A check that throws still frees its place. The counter returns to zero after a mix of successful and failing checks.